The menu only offers the four fixed genres, so a player has no way to practise the keys they actually get wrong. Key-by-key results are now kept for each run. The menu should offer a choice, labelled 苦手キー, that starts a drill built from the player's weak keys. Like the lesson, it should be untimed and should not be stored as a result, so it never distorts the score history. Choosing an ordinary genre afterwards must behave exactly as before. Keyboard users must be able to reach the new choice with Tab.

Today the menu builds four genre buttons in cmdMondai. Each one goes through cmdMondai_Click, which plays the click sound, stores its index in giMondai and calls mzGameStart. Below them sits the Back button, cmdEnd, at y 534. The tab order runs through the genres and ends on Back. Nothing on this screen can ask for a drill over particular keys, even though per-key counts are now recorded.

I will not invent a new genre index. The fetch switch in mbMondaiFetch returns false for any genre it does not know, and the timing and result storage are probably keyed on the genre as well. The lesson genre, MondaiLesson, already has the behaviour I want: untimed and never stored. So the weak-key drill is the lesson plus a global flag, gbWeakKeys. mbMondaiFetch sends the lesson to mbWeakKeys when the flag is set and to mbRandom otherwise. On the menu, a new PictureButton cmdWeakKeys with the Genre role gets its own handler. That handler plays the same click sound, sets giMondai to MondaiLesson, raises the flag and starts the game.

The dangerous edge is a stale flag. If a player picks the weak-key drill, returns, and then picks the lesson through cmdMondai_Click, the flag would still be true and the lesson would quietly draw weak keys. So cmdMondai_Click must clear gbWeakKeys before starting, and resetGlobalState clears it too. Layout is the other edge. I put the button on Back's row at x 84, under the first genre column, and use the same ButtonSize. In the tab chain it goes between cmdMondai[2] and cmdEnd, so the cycle stays closed. What mbWeakKeys does for a player with no stored key records still needs a look, because the menu starts the game regardless.

While I am in this file, two small things go. formLoad keeps a member mbLoaded only to return it. Returning true after a successful load and false from the catch is clearer, and the member can leave the header. FrmCfg::formLoad uses mbLoaded the same way and gets the same treatment. The local FileNotFound constant of 53 duplicates the shared err::NoSuchFile, which loadFramePicture should throw instead. I still need to check that err::NoSuchFile carries the same number, so the error text shown by giMsgBox does not change.

Tests should pin down the following. Clicking 苦手キー leaves giMondai at MondaiLesson with gbWeakKeys true. Clicking any cmdMondai button afterwards leaves gbWeakKeys false. Tab from cmdMondai[2] reaches cmdWeakKeys and then cmdEnd. formLoad returns false, and reports err::NoSuchFile, when a frame picture is missing. On the fetch side, the lesson with the flag off still comes from mbRandom.